Several sky-blue windows each set their own background for high contrast, in copies of the same logic that have already drifted apart. Every such window should get the same behaviour: white in high contrast, sky blue otherwise, with a standard window left untouched.

Right now DialogueAppreciation::Disposer and FenetreBilans::FormActivate each carry the same block. It checks Lecture::ContrasteFort() or whether the window colour differs from Kit::BleuCiel. If either holds, it copies the palette and sets Window to either CouleursContrasteFort().Fond or BleuCiel. FenetreExercice::AppliquerLecture does the same thing without the guard, so it calls setPalette every time, even when nothing changes. One missed edit is enough for these copies to behave differently. I want a single helper next to Contraste in Lecture, declared in its header, that holds the guarded version. Then all three call sites become one line each.

The guard matters. A standard window that is already sky blue returns early, so its palette is never touched and no palette change is triggered. Switching back from high contrast still restores BleuCiel. A test should cover three cases: high contrast gives the white Fond, leaving it gives sky blue, and a window already in standard mode gets no setPalette call.